When an interrupt, terminate or hangup signal reaches the command line tool just as a command finishes, the tool can exit with the command's ordinary status, as if the signal never came. Today a separate thread takes these signals, and if it has not taken one yet when the command returns, the signal is lost. Scripts and parent processes then see a normal exit instead of death by that signal. A signal that arrives before the command is done should always end the process as that signal would, after the usual cleanup of temporaries.

Today endCleanlyWhenInterrupted blocks SIGINT, SIGTERM and SIGHUP (each one not ignored at start) and starts a detached thread running waitForSignals. That thread sits in sigwait until one of them comes, then calls endBy, which ends the process as the signal would. The main thread knows nothing of this. runCommandLine flushes std::cout and returns its status. If a signal is already pending when that happens but the waiting thread has not yet been scheduled to take it, the process exits normally with the command's status and the signal is simply gone. On a busy or single-core machine this window is real.

The fix needs a handshake at the end. The main thread has to learn, before it returns, that no interruption is waiting. I could have the main thread poll the pending set itself with sigtimedwait. But that races with the waiting thread: the waiting thread might already have taken a signal and be inside endBy, removing temporaries, while main walks off and exits with the plain status. So I want one place that takes signals, one at a time. The main thread will send a signal of its own, SIGUSR2 (kDone), to the waiting thread with pthread_kill. That signal is added to the blocked set and to the set the thread waits on. When the thread takes kDone, it checks the ending set once more with a zero-timeout sigtimedwait and calls endBy if anything is there. Otherwise it sets nothingPending under a mutex, notifies a condition variable, and returns. statusUnlessInterrupted waits on that condition variable. Either the interruption is taken first and the process dies by it, or the check finds none waiting, and the two can no longer cross.

There are several edge cases. Someone outside may send SIGUSR2, so the thread acts on it only when the atomic done flag is set, and otherwise goes back to waiting. If the waiting thread never started (the std::system_error path), running stays false and statusUnlessInterrupted returns the status at once. The same holds if pthread_kill fails. If the thread is already inside endBy when kDone arrives, main blocks on the condition variable, but endBy ends the process, so that wait never needs to finish. The shared state lives in a heap object that is never destroyed, because the detached thread can outlive main and static destructors. To record the handle I keep the std::thread long enough to read native_handle before detaching it.

Beyond this file, the header needs a declaration and a comment saying it must be the main thread's last step before returning its status. runCommandLine(argc, argv) should return statusUnlessInterrupted(status) after the flush. Any other entry point that calls endCleanlyWhenInterrupted probably needs the same, which still needs a look.

The test should reproduce the lost signal on purpose. Inside a threadsafe-style death test, I pin the process to one CPU with sched_setaffinity so the main thread tends to run on before the waiting thread gets a turn. Then I call endCleanlyWhenInterrupted, send SIGINT to self, and _Exit with statusUnlessInterrupted(0). The expectation is KilledBySignal(SIGINT), repeated over ten rounds, since the race does not show every time.